The registry-key wrapper mixes naming styles. Its header already uses snake_case for some members, such as remove_key, and the file's private helpers include stored_key and stored_order. Yet the value accessors are still camelCase (setValue, removeValue, valueNames), and so are the file-local helpers for paths, sections and stored names. Other code that reads and writes through this class, like the MRU store and the profile section helpers, is moving to snake_case too. We want one consistent snake_case naming across the class and its callers, so the API reads uniformly and nobody has to remember which style each member uses. Behaviour must not change at all.

The class maps a registry-style path onto an INI file under the writable generic config location. The first two path parts become a directory and a file name. Any remaining parts, with percent signs escaped, are joined with a backslash to form the section. Value names are stored through an escaping scheme: an empty name maps to "%", and a reverse function turns stored names back into value names. An order entry records the order in which values were first set.

None of that logic is wrong. The problem is only the naming. The public members setValue, removeValue and valueNames sit beside remove_key and the private stored_key and stored_order, and the anonymous-namespace helpers are camelCase. I want everything in snake_case.

The rename in this file touches these names:
- configRoot, fileComponent, sectionComponent and decodeSectionComponent become config_root, file_component, section_component and decode_section_component.
- storedName and valueName become stored_name and value_name.
- The three public methods become set_value, remove_value and value_names.

Bodies stay byte-for-byte the same apart from the identifiers. set_value still calls remove_value when stored_key gives back a hand-written form that differs from the escaped one. stored_key still checks value_name(name) == name before it accepts the legacy spelling. The comment that calls value_name the inverse of storedName has to follow the rename, or it will point at a name that no longer exists.

I considered keeping camelCase aliases for one release, as inline forwarders in the header, so callers could move over gradually. But the type is internal to the project. Forwarders would leave the mixed style in place and let old names creep back in. A clean rename, where the compiler flags every leftover call site, is simpler.

The risk to watch is a local name that collides with a new one. value_name as a free function sits next to value_names as a member. Inside value_names, the unqualified call value_name(stored) should still resolve to the anonymous-namespace function, because the class has no member of that exact name. I should still make sure the build confirms this. The constants such as kOrderName, kDefaultName and kSectionSep keep their style. They are constants, not functions, and renaming them isn't part of this.

Other things have to move with the class. The header declarations need renaming. The registry-key tests call set_value, remove_value and value_names. The MRU file code and its tests are also getting snake_case accessors, for example take_favorites, reuse_window, results_per_page and add_to_history. The profile helpers become write_binary, and the settings functions become program_key and profile_name. I still need to search the rest of the project for remaining setValue, removeValue and valueNames calls on RegistryKey. QSettings::setValue must stay as it is, since that is Qt's API, not ours. A blind text replace would break it, so each call site needs a look.

For tests, the existing behaviour tests are the right guard as long as they only change the names they call:
- paths that name no key stay inert;
- names and values round-trip through the file;
- key names round-trip;
- values keep the order they were first set in, with a removed and re-set value going last;
- hand-edited values outside the order follow in sorted order.

If these pass unchanged in substance, the rename kept the on-disk format and the ordering rules intact. No new test is needed for a pure rename.